The "Retuschieren" tab only offers zoom, saving and a progress bar. Users cannot brighten, rotate left or right, flip horizontally or vertically, crop to a frame, or undo and redo a step. The tab should offer these retouch actions, with undo and redo, so pictures can be fixed before saving.

Today RetouchTab exposes only ZoomEd2, SaveBtn, ProRetusche and the PaintBox2 accessor to the rest of the program. The header comment speaks of retouch buttons, but none of them exist. I plan to add public QPushButton members for brightening, rotating left and right, flipping horizontally and vertically, cropping, undo and redo. They stay public like SaveBtn, so the main window can probably connect them the way it handles saving. The crop button only makes sense with a frame in the picture view, so the comment should name the crop frame and undo/redo. That frame and its interaction probably live in the paint box and still need a look.

I will build the buttons with a shared pushButton helper that takes a Latin-1 object name, a caption and a hint, the same pattern as the other widget helpers. Typing out each QPushButton by hand would be the other option, but the helper keeps object names and hints consistent. The widgets are the same either way. The constructor still has to create and lay out each button, and the undo/redo history and the image operations have to be written elsewhere. Undo and Redo should probably be disabled when there is nothing to step back or forward to. A test should check that each button exists with its object name, and that undo after a rotate or flip restores the earlier picture while redo applies it again.